Redrawing a picture by clearing the surface and then stretch-copying an image onto it is slow: every covered pixel is written twice, once to erase it and once to paint it. Text drawing is also slower than it should be, because each call rebuilds the unsmoothed font. I want a single clear-and-stretch step that gives exactly the same image as clearing and then painting. I also want text drawn without that repeated font setup, with no change to how it looks.

Today PaintPicture converts the destination and source rectangles to pixels, returns early when any size is zero or negative or the picture is null, and copies nearest-neighbour. Clearing first means a full erase followed by that copy. I am adding a combined operation. It resets the counters and the current position to zero, as a clear probably does, and then does one stretching pass. I will move the copy into a private helper, paintStretched, that takes QRectF destination and source rectangles and a flag. When the flag is set, the helper fills everything the copy does not cover with the back colour. A background picture breaks that shortcut, because erasing there reveals more than a flat colour. In that case I erase normally and paint without the flag. The empty and off-surface cases matter: with the flag set, the early return must not skip erasing the whole surface. PaintPicture itself becomes a call to the helper with the flag off.

Separately, TextWidth, TextHeight and Print each build unsmoothed(font_) on every call, and a new font looks its glyphs up again each time. I will keep a drawingFont_ member, set in the constructor after font_ and refreshed by setFont, which therefore can no longer be inline. The test should compare the one-pass result pixel for pixel with Cls followed by PaintPicture, on a surface that already has a line drawn on it. It should cover a rectangle inside the surface, one over the edges, a source rectangle partly off the picture, one off the surface, an empty one, and one with a background picture. It should also check that linesDrawn is zero afterwards.